Updating every line of a contract header costs more than it should. When no line identifier is given, the update first reads all the header's lines just to list their identifiers, then reads the same lines again to write them back. That extra round trip adds a statement and, on SQLite, an extra lock. It also leaves the order in which the lines are changed undefined. An update of every line should read the lines only once, change them in identifier order, and cost no more than updating the single line of a one-line header. A header with no lines should still write nothing.

When `i_lLineId` is missing, `UpdateContractLine` calls `LineIdList`. That function asks `ContractReader()->GetAllLinesFromHeader` for the header's `CONTRACTLINEID`s and joins them into a comma-separated string. If the string is empty, the method nulls the blanks in the record and returns. Otherwise `SelectLines` builds a query filtered by header and `CONTRACTLINEID IN(...)` of that list. The lines are therefore read twice: once through the reader and once in the batch that gets written back. The second read already filters by `CONTRACTHEADERID`, so the first adds nothing except a statement and, on SQLite, a lock of its own. It also leaves a window in which the two reads could probably see different sets of lines.

My plan is to pass `i_lLineId` straight into `SelectLines`. When it is missing, the query selects the whole header and adds `ORDER BY CONTRACTLINEID`. When it is given, the query keeps the single-id `IN(...)` filter as before. With that, `LineIdList` has no remaining use and goes away. I could have kept the list and simply appended an ORDER BY, but that still pays for the extra read, and the `IN` text grows with the number of lines. Selecting by header is one statement whatever the line count.

The ordering is deliberate. Before, the `IN` query had no ORDER BY, so the order of the lines was whatever the engine returned. Order matters in two places. First, the record the caller gets back holds what the re-pricing of the last line produced. Second, writers that change the same lines in one agreed order are less likely to get in each other's way. Identifier order is the order the other writers use, so I'll say that in the comment on `SelectLines`.

While I'm in this loop, I'll stop looking up columns by name on every row. `WriteRecordIntoLines` and `PriceFromTiers` call `rs.Collect(Variant("..."))` for each column of each line, and `SetCollect` for each key. A small `LineColumns` struct can resolve `FieldIndex` once per recordset: the identifier, the amount, the breakup type, the two include flags, the five pricing columns and the record's keys. Both functions then use `FieldValue` and `SetFieldValue` by position. The behaviour does not change; only the repeated name lookups go.

A header without lines no longer returns early. The selection simply comes back empty. `WriteRecordIntoLines` needs to return at `EOF_()` before it builds `LineColumns`, so that nothing is looked up on an empty result. I still need to check the rest of `UpdateContractLine` after the batch is opened on two points. The caller's record must still get `BlanksToNull` on this path, as it did before. And the batch update must cope with having no rows to write.

The test should compare costs rather than reason about internals. I'll set up a header with one line that has price tiers. A first warm-up update fills the pool and the sessions' table descriptions. Then I'll count `ado::StatementCount()` and `ado::SqliteLockCount()` for an update of every line, and assert that the pair equals the cost of updating that one line by its identifier. Alternating the quantities (50 and 150) makes every call genuinely re-price the line. The test should also check that the final amounts reflect the tier of the last quantity, so it proves the lines were really written and not just read.